The settings store is documented and built for GUI-thread use only and has no lock. The update check and the message table may now read or write settings from other threads. Concurrent get/set/save must not corrupt the cache or lose writes on disk.

Today the store keeps a lazily loaded `cache_` (an optional map that is filled on first access) and has no synchronisation at all. `set` goes through `all()` and then calls `save()`, which reloads and writes a temp file. If two threads do this at once, they can race on `load()` filling `cache_`, on the map insertion, and on the temp-file write. An entry could vanish, or the file could end up holding a stale snapshot. I want one mutex per store that guards `cache_` and the file. `load` stays an assume-locked helper. The write part of `save` becomes a private helper that expects the lock to be held already.

If I just lock inside `all`, `set` and `save`, then `set` calling `all` and `save` would deadlock on a plain `std::mutex`. So `set` has to take the lock once, call `load`, insert, and write directly. I prefer that to a recursive mutex.

`all` still hands back a raw reference. Only its load can be made safe, so the header comment must say the reference is for the GUI thread only. A test should run several threads that each call `set` with distinct keys, mixed with `get` calls. A fresh store built on the same directory must then see every key on disk.